The step-back history (戻る) takes a 64 MiB default and gives most of that bound to per-step positions. The cost is that running on towards a breakpoint slows down. The history should keep the last 131,072 steps in far less memory, and it should split the bound so that steps writing many words do not squeeze out the step count.

Today the TraceHistory constructor gives three quarters of byteLimit to steps_, sized by sizeof(TracePosition). It gives one quarter to writes_, sized by sizeof(TraceWrite), with floors of 2 and 4096. The comment behind that split assumes a step writes one or two words on average. In fact every step records exactly one position, while writes vary widely: most steps write none or one, an `IN` can write a few thousand, and an `RPUSH` writes fourteen. The generous default of 64 << 20 also makes the position ring large, and a ring that large probably slows running on towards a breakpoint.

I am swapping the shares. Positions get a quarter and writes get three quarters, with the same floors. I am also lowering defaultHistoryBytes to 24 << 20, and the comment on that constant claims this holds 131,072 positions. I will adjust the comments on both sides to match. A test should pin that a default-sized history keeps 131,072 one-word steps. It should also pin that historyBytes of 0 still disables the history, and that heavy `IN` steps drop the oldest steps instead of failing.